The sensor, alert and machine providers each keep their own copy of the same record-list bookkeeping. Each one loads the list, blocks writes until a load succeeds, seeds an empty list, adds, updates and removes records through the repository, orders the writes, and emits `changed`. The copies differ in small ways, so a fix to one provider can miss the others. I want one shared place for this behaviour, with the providers keeping only what is specific to them. Nothing visible should change: the same writes, the same order of alerts and change signals, the same revision counting, and the same behaviour when a load fails.

Today `SensorProvider` holds a `SensorRepository` reference, a `WriteGate` built around `saveAll(m_sensors)`, and the `m_sensors` list. `load` awaits `loadAll`. If that throws, it closes the gate with `setListLoaded(false)` and rethrows. On success it opens the gate, replaces the records with the compacted list, clears `m_loading` and emits `changed`. `addSensor`, `updateSensor`, `removeSensor` and `removeByMachine` each do their own `readModifyWrite` scope, `QPointer` guard, list copy and `replaceRecords`, which bumps `m_recordsRevision`. `AlertProvider` repeats the load and seed logic almost word for word, with `forgetDerived()` where the sensor side bumps the revision. `MachineProvider` probably has the same shape.

The cause is plain duplication around the gate and the list. It is easy to get one guard or one ordering wrong in one copy. I'll move the list, the gate and the repository into a shared state object, parameterised on the record type and repository. It takes two hooks: one that emits `changed` and one run when the records are replaced. For sensors that second hook bumps `m_recordsRevision`; for alerts it calls `forgetDerived()`. That keeps the "every change but a tick's readings moves the revision" rule in one place.

Giving each provider a common base class would fight with `QObject` and the QML registration. Composing a member keeps the providers' public surface intact. `sensors()`, `loading()`, `writeGate()`, `count()` and `byId()` become thin forwards, and `replaceRecords` goes away. The constructor now takes `RecordRepository<Sensor>&`, so the construction sites need checking. The repository's delete becomes `remove`, which the other repository files must provide.

Several cases need care. `load` passes `compacted` as a transform, and `_startTicking` still runs only if the provider survived. `updateSensor` has to raise the alert before the new list is announced. So the state's update takes a callback given the previous record (if any) and the stored one. The alert is raised only when a previous record existed and its reading status differs, and the state must call the callback before emitting `changed`. `removeSensor` still calls `removeBySensor` only after the removal and only if `self` is alive, and leaves it un-awaited.

`removeByMachine` is the odd one. It collects the ids inside the read-modify-write scope and deletes them one by one through a new private `removeEach`, which stops if the object goes. Only then does it replace the list with `without(own)`. I need to check that the state does not run the apply step when the provider was destroyed mid-loop, since the old code simply returned there.

`_tick` is deliberately outside the revision. It mutates the records in place through a mutable accessor and calls `writeDetached()` on the gate directly. The raised alerts are computed from a held copy, as before. The header's leftover `m_loading` is now unused on this side and can probably go later.

Tests should pin down several things:
- The revision moves on load, seed, add, update, remove and `removeByMachine`, but not on a tick.
- A failing load rethrows and leaves the gate closed, so no write from memory happens.
- Seeding does nothing when the list is non-empty.
- `updateSensor` raises an alert only on a real status change, and before `changed`.
- `removeByMachine` deletes every sensor of the machine in turn and leaves the others.
- Destroying the provider during any pending repository call does not touch freed memory.

The alert and machine providers need the same checks on their load and seed paths.